In the property windows (link, button text, alternative text), a text longer than the 2048 bytes its record can hold should be refused. Today that is not checked. The wanted behaviour is a message captioned with the window's title and no change to the document or the undo history. The field should then show the value that is still stored. Two other things are also wanted. When these floating windows have focus, an Alt+letter they do not use should still open the main window's menu. On a dark desktop palette the windows should be drawn dark, not left bright.

The test class already covers round trips of every control, the page and mouse-over windows, and Alt mnemonics within the effects window. It never asks what happens when a text field holds more than its record allows. The comment I am adding says the records hold 2048 bytes, so I type 2049 characters. On the product side, the button text tab currently routes every edit through a local ApplyLabel helper followed by Applied(). That pair has no point where a refusal could stop the edit and reload the field. I am switching those handlers to a single Apply call, which probably goes through the shared failure reporting. The link and alternative text tabs need the same path, and I still need to check how they commit today.

For the test I use a table of cases rather than five copies. Each case has the field, a way to read the stored string back from the rectangle, and the expected message caption: "Link" for the three link fields, "Knap tekst" and "Alternativ tekst" for the others. A link's e-mail, web address or document counts only when its kind is chosen, so each case can carry a radio button that I click first. Each case first types "kept.dk" and checks that it is stored. Then I queue an Ok answer, set the over-long text and press Return. The assertions are these: exactly one new message, the queue drained, the expected caption, the stored value unchanged, the field text back to "kept.dk", and Steps() unchanged, so a refusal leaves no undo step. The field reload matters. Without it the user would see text that was never stored.

The mnemonic test so far made the inspector without an owner, so it could not show whether keys reach the main window's menu bar. I now build a QMainWindow with a "&Side" menu and a "&Vis" menu, and recreate m_inspector with it as owner. "&Side" deliberately competes with the effect pages' "&Slå til": Alt+S must still switch on the glow in the window and not open the main menu. Alt+V is unused by the window, so it must open the "Vis" menu as the active popup. After that I close it. The inspector is a member, but the owner is a local. A scope guard therefore resets m_inspector before the owner is destroyed, which avoids a dangling parent.

For the dark palette I set an application palette with a dark window and base and light text, and a scope guard restores the light palette so later tests are unaffected. Then I show each of the kWindowCount windows, grab it and count pixels with grey above 160. Fewer than one fifth may be bright. The drawn pictures (grooves, dials, swatches, style samples) are allowed to keep their own colours, and the threshold leaves room for them. Any widget with a hard-coded light background would push the count over. I keep a picture of the effects window so a failure can be looked at.

A related fix goes with this: ToQImage and the bitmap list's Add now convert grey, palette and RGB images pixel by pixel and keep alpha. That way a transparent part shows whatever is painted below, which probably matters once that background is dark. Its own test sits with the bitmap list control.

Edge cases I want pinned down are these: an index past the palette comes out black, a link field that only counts when its kind is selected, and the requirement that a refused edit neither stores anything nor records an undo step.